When a window registered for power notifications gets a suspend or resume broadcast twice, and the copy arrives after a different event, the engine treats the copy as new. A late copy of a wake then starts the wake handling a second time. Each event should be handled once, even when copies interleave. Then the registration can be made on every machine, not only Modern Standby ones.

Today OnPowerBroadcast remembers only the last event and its time, in m_lastBroadcast and m_lastBroadcastTime. A copy is dropped only when it matches that last event and comes within kRepeatedBroadcast. So the sequence resume, automatic resume, resume passes both resumes through. The second one logs "System resuming from a suspend state" again and may hold the system again. I will keep one time per handled event, indexed by suspend, resume and automatic resume. Zero means the event has not come yet, so the first one always passes. A single "last event" cannot tell an interleaved copy from a real new event, so it has to go. Once copies are dropped this way, the Modern Standby check around m_suspendResume.Register in Start and ApplySettings can go, and so can IsRegistered. That is probably worth checking for other callers.

The test should extend the repeated-broadcast case. It sends resume, then automatic resume, then resume again within the window. It should expect no resume message and no hold on the system. The existing check that an event two seconds later counts as a new wake stays.